When the event server is full, either at its bound of listeners in all or at the per-address bound, a newcomer is refused. That happens even when some held places belong to listeners that greeted and then ended their stream. Those may be gone for good, and while no events flow, no failed write ever lets them go. At a bound, such a listener should give up its place to the newcomer. Listeners still sending keep theirs.

Today accept_completed refuses a peer outright once listeners_.size() reaches max_listeners, or once listeners_from(peer.host) reaches max_listeners_per_address. A listener whose read completes with zero bytes after its greeting only triggers listener_stream_ended, and no read is issued again. Nothing else removes it unless a write fails or it reads nothing for a time. The end of stream may only be a half-close, as with `nc -N`, so dropping such listeners at once would be wrong. The right time to drop one is when its place is actually needed. So log_listener should remember that its stream ended and expose that through an accessor. The core then gets a helper that, at a bound, finds the first listener in listeners_ that ended its stream. For the per-address bound it must also be from that address; for the global bound any address will do. The helper logs at lifecycle level that this listener makes room, removes it through remove_listener, and lets the accept go on. If none qualifies, the refusal stays exactly as it is now.

Passing nullptr for "any address" keeps one helper serving both bounds. If room is made under the global bound, the per-address check still runs afterwards and may make room again or refuse. A test should fill each bound with greeted listeners, then close or half-close all but the oldest. It should check that two successive newcomers each evict one ended listener and receive events. It should also check that the still-open listener keeps getting events, and that there are exactly two "makes room" log lines.